Today the RTP session link speaks to exactly one peer. Once a second device joins, it can neither be seen nor told apart: the link figures report a single round trip, clock offset and loss count, and the status line says nothing about how many peers are linked. The link should be able to hold several participants at once. The figures should list each connected peer by name and address, with its own round trip and losses. The status line should count the connected peers, so a multi-device setup can actually be diagnosed.

Right now RtpProtocol holds a single `session_` pointer. `tick()` and `figures()` both return early when it is null. `figures()` then builds one PeerFigures from that session: name, data address, best clock exchange, sequence losses. The peer's status is the protocol-wide `status_`, and the repair counts come from one `repair_`. I'm replacing that one session with a list of participants, each owning its own Session. Liveness moves to a `running_` flag, because an empty list no longer means "not started". Start, stop and the timer all have to walk the list. Stop sends each participant's BY.

In `figures()` I loop over the participants. A session that isn't Up is skipped whenever more than one participant exists, or once a peer has already been listed. That keeps the single-session case exactly as before: the lone listener or remote still reports its name, address and state while it waits. Idle listeners don't clutter the list when several are present. Each peer's status now comes from its own `session.connected()`, not the shared `status_`, so Link::state can count the connected ones.

Repairs can no longer come from a single JournalRepair. Participants come and go, so I take a summed value from a `repairs()` helper, probably including the counts of participants that have already been retired. That means a copy instead of a reference. The figures text needs a multi-peer form that names each peer and its address, with the name made visible because it may contain control characters. The status words need a "Connected: N peers" case. The tests should pin the multi-peer figures line, including the escaped name, and the peer count on the status line.